Converting a file block by block currently hands each in-memory block to the line reader by wrapping it in a memory stream, then copying it chunk by chunk into the reader's own buffer. That adds a stream per block, a copy of all the text, and a dependency on fmemopen. The reader should be able to read lines straight from text already in memory, without copying it, and split lines exactly as it does for file input.

Today TextLineReader always scans its own buffer_: NextLine looks for '\n' with memchr starting at buffer_.data() + begin_, and Open(FILE*) is the only way to feed it memory, via fmemopen in ConvertInBlocks. I plan to add a data_ pointer that NextLine scans from. Open sets it to buffer_.data(). A new entry point sets it to the caller's text and marks input as done, so the refill path should never run. That path still needs a look to be sure it checks inputDone_ before it touches file_. I prefer this to copying the text into buffer_, because the block already sits in memory and must outlive the conversion anyway.

The new entry point has to reset state itself: Close, clear carry_, and zero lineNumber_, reachedEnd_ and failed_. The file path stops at kEndOfTextByte, so I set end_ to the smaller of the text size and the position of that byte. That keeps both paths on the same rules. ConvertInBlocks then switches to the new call. The test should give the same case table to the splitter and to the reader fed from memory, and check that the lines agree and that ReachedEnd() is true afterwards.